A state diagram is wanted for every machine kind. For an NEA with epsilon moves, the diagram should show the program as the user wrote it, with its ε edges. Today, once parsing finishes, only the epsilon-free table is left, and it no longer matches the text.

At the end of parsing, when the kind is NEA and hasEpsilon is set, the Parser overwrites program_.transitions with the result of RemoveEpsilon. After that, Program only holds the rewritten table. The engine runs on that table, so it must stay in transitions. But a diagram built from it would be missing the '_' lines and would show edges the user never wrote. Re-parsing the text just to draw it would be wasteful. Making RemoveEpsilon run lazily at execution time would touch the engine.

So I keep a second vector, written, in Program. The parser fills it only when it does the removal. An accessor, Written(), returns written when it is non-empty and transitions otherwise. That way DEA, KA, TM, Akz and epsilon-free NEA programs pay nothing, and the diagram code can always ask for Written(). Edge indices into that table then map back to program lines. A test should check that an NEA with "1 _ -> e" gives a Written() of a different size than transitions, and that the diagram has an ε edge from 1 to E.